The Edit menu in the main window can only copy the terms as text. There is no menu path to put the plotted graph on the clipboard, as a bitmap or as EMF, or to save it to a file. Users have to screenshot it to reuse the picture elsewhere.

Today Mother::buildMenu fills the Edit menu ("&Bearbeiten") only with text actions, such as the term copy through paracopy(*state_, ui_, false) and the parameter-substituted variant. The plot itself is never reachable from the menu. The graph actions belong at the top of Edit, ahead of the term entries, as three items. One copies a bitmap to the clipboard. One copies an EMF to the clipboard. One saves the graph through a dialog. Each gets a stable object name (mn_copytoclip, mn_emf, mn_savegraph) and follows the existing addItem pattern with a lambda. The work goes into helpers in ui/plot/graph_menu.h. That keeps the picture handling out of Mother, and it can share the picture-format logic that the command-line export also uses.

The bitmap copy needs only *graph_. The vector copy and the save also take ctx_, probably to re-render at full quality. The save dialog should offer the PNG/SVG/EMF/PDF filter. It should pick the format from the file extension in any case and report an unknown extension or a failed write with the shared message texts. I should also check that graph_ is always set once the menu exists, since the lambdas dereference it. Tests should cover pictureFormat for upper- and lower-case extensions and for unknown ones, and check that the three menu items exist under the Edit menu.